When sections are copied at key frames, the encoder reads the source twice. The video pass ends at the next key frame's decode time, and a second pass takes the other streams up to the section's length. For a source that stores decode times (MP4 and its kin) and an output that keeps the source's time base (MP4), a single read should be enough. Open groups of pictures also need handling: their leading pictures, decoded after the next key frame but shown before it, currently go missing from the section's end.

Today `JobPlan::Section` gives a key-frame section only a `videoEndDts`, taken from the next cut's decode time less `dtsMargin`. `SectionCutArguments` passes it on as `-video_end_dts`. The encoder side then reads the source twice. The planner now marks cuts whose decode time is stored (`dtsStored`) and, probably, cuts followed by leading pictures (`leadingEndDts`). The section has to carry both facts to the encoder.

The single-read path stretches and then restores video time stamps in the source's time base. That only works when the output keeps that time base. MP4, M4V, MOV and 3GP do. Matroska's millisecond stamps do not. So I set `videoDtsStored` only when the cut's decode time is stored and the output extension, compared in lower case, is one of those four. Using the source format alone is not enough, because an MP4 source cut into MKV must keep the two-read path.

For an open group of pictures I end the video copy at `leadingEndDts`, which carries the next key frame along. I also pass `videoShownUntil`, the section's nominal length `b.time - a.time`, so the MP4 edit list hides that key frame. Matroska has no edit list, so this is gated on `videoDtsStored` too. The new options are emitted only when `videoEndDts` exists. `-video_dts stored` goes after `-video_end_dts`.

Tests should cover stored and unstored decode times crossed with .mkv and .mp4 outputs. The margin is two ticks for stored decode times and half a frame otherwise. `-video_dts stored` should appear only for stored times into MP4. The final section should still run to the source's end without `videoEndDts`.